A version check against a server that keeps trickling bytes can run far too long. Its overall cutoff today is a multiple of the per-arrival time-out, so with the default 45-second time-out it is several minutes. Meanwhile the preferences window stays disabled. The whole check needs its own bounded deadline, with a sensible default, and tests must be able to shorten it.

Right now CheckSocket derives its overall deadline by multiplying owner->siteTimeout by kDeadlineInTimeouts and clamping the result to int. The check itself has no say over that limit, and it grows with the time-out. A reply that arrives a byte at a time keeps restarting the time-out, and the window waits for the outcome the whole time. I want the deadline to be a separate field on VersionCheckClass, filled in by FillInSiteDefaults the same way as port and time-out: an explicit value wins, then the testing override, then a default of 60000 ms. CheckSocket then just uses checkDeadline. Keeping the deadline independent means tests can set a short deadline without also shrinking the per-arrival time-out.

SetDefaultSiteForTesting gains a deadline argument that defaults to 0, so existing callers keep working, and SiteOverride stores it. The tests should pin down three things. The plain default is 60000. A check against a server that trickles and keeps the connection open, with a deadline of 1500 and a time-out of 800, ends with code -1 no earlier than about 1400 ms. The prefs window re-enables at that point, not earlier and not much later.